When an activity type has Null in its Erledigt or Ohne_Uhrzeit flag, AKT_SetAktArtByDsn should fail the way the host does: with a type mismatch (error 13). Right now this is neither checked nor guaranteed. Client scripts that rely on the host's error numbers need it pinned down.

AKT_SetAktArtByDsn copies the chosen type's flags onto the activity. The tests already cover a type that is not there and the error 94 case for an undated activity. Nothing checks what happens when the type row's Erledigt or Ohne_Uhrzeit column holds Null. The host's boolean can only take a number, so a Null there should raise error 13, type mismatch. It should not be read as false or come back as some other failure. The mask tests, where EMSK_GetMandatory on a Null flag now expects 13, follow the same rule.

I create a dated activity so that the undated path's error 94 does not fire first. Then, for each of the two columns in turn, I set it to Null on the first type and expect exactly 13, tagging the column in the failure message. Ohne_Uhrzeit stays Null while Erledigt is nulled second, so only Ohne_Uhrzeit's Null is checked on its own. The implementation probably needs a look to make sure the Null reaches the type check and is not defaulted away.